Three problems in the backup form. When compacting a data file before backup fails because another program has the file open, the user sees only the engine's raw English error, with no plain statement in the program's language of what went wrong. Half-written containers that killed backup runs leave in the backup folder pile up and are never cleaned. Restore error messages are built in English and cannot be translated like the rest of the form's text. The user should get clear, translated reasons, and a tidy backup folder.

Today IsDBfileOK calls platform::compactInPlace and, on a platform::Error, shows the file path, e.description(), and then the two Arabic sentences saying the file has a problem and asking whether to continue. Compaction now rewrites the file in place and refuses while anyone else holds it; that refusal arrives as err::FileAlreadyOpen. In that case I want a sentence of our own saying the file is in use by another program, without the engine text. For any other error I keep the engine's wording, prefixed by our own "could not compact the file" sentence. Both go through msg() so translations apply. The Yes/No question stays as it is, and Yes still stores the file uncompacted.

In CmdStartBackup_Click, right after common::CreateDir on the backup folder, I call platform::removeStaleTemporariesIn on that folder. That way containers left half-written by killed runs are removed before we create new work. The helper has to leave alone temporaries that a live run is still writing. I should check that it works that way rather than assume it.

For restore, restoreFileData now composes its error as a translatable sentence plus a detail. So ExtractFile has to set hooks.msg to route text through this form's msg(). Without it the sentences stay untranslated. Tests should cover three things: a held file yields the in-use sentence without engine text; stale temporaries vanish while active ones survive; and restore errors come out translated when the hook is set.